The extension-scope test fixtures are scattered: each test reaches for separate pieces such as a temporary home, a shared-suite constant and a main bundle it resets by hand. The tests should go through one shared test environment for the sandboxed home, the shared suite name and bundle overrides. That keeps the extension tests consistent and easier to change together.

In the file-manager test I use a `home` member of the `ExtensionScopeTest` fixture. I build the work folder from `home.path()`, and I check `homeDirectoryForCurrentUser` against it. The scope tests also reach for `testing::kExtensionSharedSuite` and `testing::extensionBundle`, and they swap `mainBundle` by resetting and re-emplacing an optional. The fixture is probably being reorganised around one environment object that owns these pieces. So here I switch both uses to `environment.home()`. The other option would be to keep a `home` alias on the fixture, but that would leave two names for the same directory.

Nothing about `SandboxedFileManager` changes in this file. The test still walks all 17 operations. It still expects one log line per operation and otherwise default-manager behaviour. The home check must keep comparing against exactly the same path the fixture exposes. If `environment.home()` returned a different directory than the one the manager sees, the `homeDirectoryForCurrentUser` case would fail. The main things to confirm are that the fixture actually has `environment` with a `home()` accessor, and that every other test using the old `home` member or the old constants gets updated along with this one.